Searching a large text file for lines that equal one of a few keywords is slower than it should be. Many lines start with the same character as a keyword, for example group values such as AcDbLine or CONTINUOUS, and each of them is read and compared in full even though its length already rules out every keyword. I want such lines to be rejected cheaply, without reading them, so the scan gets faster on these files. The results must not change: every matching line is still found, including one at the edge of the loaded text, and keywords with unusual bytes or long keywords still work.

Today findInWindow builds, per 64-byte block, a mask of candidate positions: line starts whose first byte is in the keywords' first-character set, narrowed by fitting, which checks the block's stop bits against kw.lengthSet, a single length set for all words. Every surviving candidate then goes through the piece read and compare path. That path may refill the window, so findInWindow saves w.start and sets w.hold first. It is the expensive step. In files where many lines begin with a keyword's first letter, most of these reads are wasted. The length set is shared across all first characters, so a line starting with 'A' survives whenever its length fits any keyword at all.

The cheaper test I want is per candidate. If no keyword holds a byte up to '\r', a line's text ends at the first stop after its start, so its length is the distance to that stop. It can only match a keyword that has that first character and exactly that length. Keywords has the words in hand, so I add a 256-entry table of 64-bit length masks, one per first character, and a flag saying every word is free of such bytes. The filter is only valid when both that flag holds and anyLong is false. A word with a low byte could span a stop, and a word of 64 or more characters cannot be measured within one stop window. I keep fitting as it is. It works on whole-block masks, and folding a per-character table into it would lose its branch-free form. The new check runs per candidate, after fitting has already pruned.

To find the length I shift the current block's stops right by the offset and OR in the next block's stops shifted left by 64 minus the offset. When the offset is 0 the next block's part must be zero rather than a shift by 64, which is undefined. The "next block's stops" expression is already in findInWindow: the following entry of ch.stops, or stopsOf over the window data in the last block of a chunk. I pull it into a small helper so both uses share it. If no stop lies within 64 bytes, the length counts as 64, which no word can have now, so I skip the candidate.

The window edge matters. Past w.len the zero bytes count as stops, but when the window is not at end of file the line may continue beyond what is loaded. So I only reject when w.eof is set or the measured end c + len lies before w.len. Otherwise the candidate goes through the normal read, which loads the rest of the line. The existing check that breaks out when c reaches w.len stays ahead of the new test.

Tests should cover several keywords that share a first letter but differ in length, and lines of wrong length starting with that letter that must not match. They should also cover a matching line whose start is at offset 0 in a block, one that crosses a block boundary and one that crosses a chunk boundary. The window case needs a line cut by the end of the loaded data before end of file. Finally, a keyword containing a tab or '\r' and a keyword of 64 characters or more should still match correctly with the filter off.